The "bit 7 with a cause" row in TestFaultRules::noCause_data is one line too long for the project's formatting style, so a formatter check on the test sources would complain. The row should be formatted to the style, with the test's names, inputs and expected text exactly as they are.

The "bit 7 with a cause" row in noCause_data is written as a single long line. It holds the row name, the trip(0x81, 0x12, 0x06, 0x07, 0x03) record and the expected QString::fromUtf8 text. The neighbouring rows are short enough, but this one probably runs past the column limit the formatter enforces. I want the same layout the formatter itself produces: keep QTest::newRow with its name on the first line, and carry the streamed values onto an indented continuation line. I will not rename the row or pull the record into a local variable. A new name would change what the test reports, and a local would add noise for a purely cosmetic fix.

The expected string has to stay byte for byte the same. That means the Polish characters and the trailing spaces after "przeciążenie" must survive, since the comparison in noCause depends on them. Other test files probably have similarly long data rows that need the same wrapping, and possibly include lists that need sorting. After the change, noCause should still run the same rows with the same results, and the formatter should report nothing for this file.